When a "Beam Log" does not reach a device (no device answers, the transfer fails, or it is cancelled), the spreadsheet export is deleted anyway. The person ends up with nothing they asked for. The export should be kept in the data folder whenever it was not delivered, and a box should tell them the file's full path.

Today `beam_log` calls `send_log_export`, and that function writes the export and then hands it to `send_and_delete`. `SendFile` returns void, so the caller cannot tell a delivered file from a failed or cancelled one. The file is removed in every case. `beam_progress` already returns a `BeamResult`, so I can make `SendFile` return true only on `BeamResult::DONE`. That means `send_to_obex`, `send_to_peer` and every test lambda must return a bool. I'll leave the share note and item record on `send_and_delete`, because those files exist only for the transfer. Only the log export is the person's own copy.

`send_log_export` gets an optional `kept` out-parameter. The file is deleted only when `send` returns true. Otherwise `kept` gets the full path, and an empty or missing `send` counts as not delivered. `beam_log` then shows a box captioned with `BEAM_LOG_TITLE` and the text "The log was not sent. It is kept as\n" followed by the path, passed through `shown_as_is` since the path may hold "&". An empty log still returns 0 and shows nothing. Tests should check that a failed transfer keeps the file with the exact export contents, that the box text and caption are right, and that `kept` stays empty after a delivery.